After the machine sleeps or the wall clock jumps forward in the middle of a series of scheduled notifications, every one-off that came due during the jump rings at once, each playing its own sound. That makes a burst of identical alerts. Of the missed one-offs, only the latest of each sound should ring. Daily reminders should still ring as before, and anything due after waking should ring at its time. Separately, when the notification file could not be read, the "not saving over" warning is logged on every change. It should be logged once per run.

Today `wallClockJumped` only does special work for a backward jump, where it reschedules around the new time. A forward jump goes straight to `arm()`, which then delivers everything whose `fireDate` now lies in the past. In a ringing series of one-offs spaced ten seconds apart, a jump of a minute delivers six or so with the same sound back to back. The cause is that the backlog is treated as if each item were still meaningful on its own, when the user only needs to hear the most recent one.

I want to thin the backlog before `arm()` runs, only when `jump > 0`. The window is the one-offs with `fireDate` after `now - jump` and at or before `now`. I walk `pending_` from the back, since it is probably kept ordered by fire date. I keep the first one I meet for each `soundName` in a set and erase the rest. Repeating notifications are excluded by requiring `Repeat::None`, because daily reminders are already handled by their own rescheduling and must still ring. An empty sound name counts as a sound of its own, so silent one-offs also collapse to the latest. Items due after `now` are outside the window and fire normally. Erasing through a reverse iterator needs care: I convert with `std::next(at).base()` and rebuild the reverse iterator from what `erase` returns. I also log a single line with the count and call `changed()` once, not once per drop, so nothing is printed or saved when nothing is dropped.

For the log noise, `save()` refuses while `unreadInPlace_` is set, and it does so on every turn that changed something. A `toldUnread_` flag suppresses the repeat. It has to be cleared wherever `unreadInPlace_` is cleared, which is in `keepIn` and `reset`, so a new file or a new run is told again. User defaults have the same refusal path and get the same treatment.

The tests should pin several things. One covers a series with mixed sounds, silent ones and a daily reminder across a jump, checking exactly which keys are delivered and that later items still fire on time. It should also check that exactly one "dropped" line is logged. Another checks that each refused-save message appears once over several turns.